Test behaviour is compiled into the library only under build flags, so the library that installs and the one the tests exercise are built differently. The tested copy should find the host's seams, and the installed library must carry no test look-up.

Today HostSeams() is guarded by HX_HOST_SEAMS. Inside that guard it looks up an "HxTestSeams" export on the host executable with GetProcAddress, casts it through HxHostSeamsFn, calls it, and caches the result in a function-local static. Without the flag it returns null. The same pattern recurs elsewhere: the news server, the update server and the preview skin each read environment variables under VANTOREL_TEST_SEAMS. So the test-only behaviour depends on a preprocessor switch scattered across files.

I want one place to own every hook, runtime/test_hooks.h. HostSeams() then just caches rt::TestHookHostSeams() cast to const HxHostSeams*, and HxHostSeamsFn can go from the seams header. Its comments and the HostSeams declaration should say the seams are always null in what installs. The other readers switch to rt::TestHookText, and the loopback checks stay in place. The tests use a tested-copy folder. An installed-folder test should pin down that no shipped image contains a VANTOREL_ name, in narrow or wide text, and that none names a hook.